The deletion candidate lists now hold lightweight candidate entries rather than full study records, so the "delete now" confirmation has to work from those entries. It should still ask about the highlighted studies, giving their count and total size on disk as before.

Today ConfirmDeleteNow gets a vector of const StudyRecord pointers from CandidatesOf for the highlighted keys. It adds up CandidateBytes(config, *study) and passes the count and byte total to DeleteNowQuestion. The lists are being reshaped so that each element is a Candidate held by value, with names kept apart by exam id. So CandidatesOf has to hand back Candidate pointers, and this loop has to follow. CandidateBytes only ever reads the record's image path to find the local study directory. So I am narrowing it to take that path as a string_view instead of adding an overload for Candidate. That way the preview code, which still holds a StudyRecord, and the candidate code can both call it with ImagePath().

The edge cases are an empty highlight, which gives zero studies and zero bytes, and a study whose local directory cannot be resolved, which counts as 0 bytes. The other callers, CountSelected and MarkBySize, move to the same signature. A test should check that the question text carries the highlighted count and the same byte sum as before. It should also cover a key present in both the temp and server lists.